Network reachability reports nothing on machines that have no usable network-information backend, which is common on Linux. The app then never learns whether it is online or offline. Reachability should instead come from something every such machine has, so that status reports arrive there too.

Today NetworkReachability leans on QNetworkInformation. It tries the default backend, then any backend with the Reachability feature, and maps the backend's reachability and transport medium to a Status. Where no backend loads, hasSystemMonitor() is false and the monitor stays silent. The header only records m_systemConnected, a flag for whether the signals were hooked up. I want to watch the kernel's routing tables directly, through a KernelRouteMonitor that the object owns. The status is reachable while a route leads out through a link that is up. So the header forward-declares that class, swaps the bool for an owned pointer, and updates the comments. hasSystemMonitor() comes to mean "the tables are being watched".

One thing is lost. The routing tables cannot tell a phone's mobile data from other links, so reachable always maps to ReachableViaWiFi and ReachableViaWWAN is never produced from the system. Callers that rely on WWAN probably need a look. If start() fails, the pointer stays set but hasSystemMonitor() reports false, and a second connect does not retry. Change reports stay queued, so none lands inside the call that started monitoring. Tests should pin down that reportStatus() still drives the callback and that an unreadable table means no reports.